The AVX2 RGB-to-Lab row converter does more work per block of eight pixels than it needs to. It copies the 24 input bytes to a scratch buffer up front just in case some lanes need the exact scalar fallback. It scales lightness with a double multiply and a double divide. It checks for near-integers by round-tripping through 32-bit integers. I want this loop cheaper while its output stays byte-for-byte the same as now. In-place conversion, where the destination overwrites the source, must keep working. The AVX-512 path should get the same treatment.

Today each iteration of RgbToLabRowAvx2 memcpys the 24 source bytes into a local `in` and builds Pixels8 from that copy. The copy exists only because the lanes flagged in `exact` are recomputed with RgbToLabPixel after join.Store has written `d`, and `d` may be `s`. Most blocks have no exact lanes, so the copy is usually wasted. I want to read Pixels8 straight from `s` and reorder the fallback instead. Before the store, I run RgbToLabPixel for each set bit of `exact` into a small per-lane `exactBytes[8][3]` array, reading from `s` while it is still intact. After the store, I memcpy those three bytes per lane into `d`. Nothing reads `s` after the store, so aliasing stays correct, and the common case does no extra work.

Lightness currently takes the low 8 bits of the truncated L, converts them to double, multiplies by 255, divides by `hundred`, and truncates. For l in 0..255, floor(l·255/100) equals floor(l·51/20), and dividing by 20 can be done as multiply by 52429 then shift right by 20. I put that in a header as ScaleLightness, with a constexpr loop over 0..255 in a static_assert, so the equivalence is checked at compile time rather than trusted. In the kernel this becomes _mm_mullo_epi32 by 51·52429 followed by _mm_srli_epi32 by 20. The largest product, 255·51·52429, stays below 2^31, so the 32-bit multiply does not wrap and the logical shift is fine. The old double path was exact, because l·255 is exact and a correctly rounded quotient of that form cannot land on an integer it doesn't equal. So the results match. I should check whether `hundred` is still used elsewhere in EncodeHalf, or whether it is now dead.

NearIntegers subtracts the truncated value to get the fractional part. It does this with _mm256_cvttpd_epi32 and then _mm256_cvtepi32_pd, which narrows to 128 bits and widens again. _mm256_round_pd with _MM_FROUND_TO_ZERO gives the same truncation in one instruction, staying in doubles. The comment says v is small, so the two agree on every value that reaches it. Negative inputs truncate toward zero both ways, so the sign of the difference is unchanged, and the andnot with -0.0 removes it anyway. The 2^-20 thresholds stay as they are.

The AVX-512 kernel has the same three patterns. It gets the matching edits: _mm512_roundscale_pd for truncation, the 256-bit integer multiply-shift before _mm256_cvtepi32_epi8, and the compute-before-store fallback.

Tests should compare the SIMD row output against the scalar table path across many widths, including widths that are not multiples of 8. That exercises the RgbToLabRowTables tail. They should run each comparison both out of place and in place with `d == s`, using inputs known to set `exact` lanes, so the reordered fallback is covered under aliasing. They should also cover every lightness byte from 0 to 255, beyond what the static_assert covers, to confirm the vector multiply-shift matches ScaleLightness lane by lane.